The soak run picks every operation kind equally often, so downloads, whose files carry the promises that matter most, get too little exercise. Downloads should come up three times as often as each other kind. Any change the fault handling makes to an operation's plan should also be what the rest of the run sees and reports afterwards.

Today `plan` draws the kind uniformly from `AllOperationKinds`. I'll replace that with a fixed table that lists Download three times and each of the other kinds once: Connect, Initialize, Calibrate, RealTime, HeaderSave and HeaderLoad. `random.pick` already takes a list, so it needs no other change. A list of repeats is simpler than adding a weighted pick to `SoakRandom`. The catch is that a kind added to `OperationKind` later won't join the table on its own, so I need to check the table against `AllOperationKinds`. Fault selection stays as it is: a 0.1 chance of None, otherwise a fault from `SoakFault::forOperation`.

`faulted` takes `const Plan &planned` and works on a local copy, so whatever it changes in the plan is lost to the caller. I'll take `Plan &` instead and update the declaration in the header to match. With more downloads, I expect to see checks that go wrong when the logger keeps logging, so the download check needs to compare against the bytes actually sent and take its data only once logging has stopped. A test should pin down that the weighted table covers every kind and that changes made in `faulted` reach the caller.